Building a distribution medium is awkward and leaves a mess when it goes wrong. An OUT_DIR that already holds an earlier medium is simply refused, so every rebuild means deleting it by hand. Mistakes found late, like an over-long volume label or an image path inside the medium, are reported only after files are written. A failed run leaves half a medium behind. xorriso's chatter fills the terminal even when it succeeds. A UTF-8 readme reaches the disc unconverted, unlike the copy in the package. The command should check early, clean up after itself, allow an explicit replace, and report its warnings.

Today `run_medium` parses the options and, on any parse problem, prints the whole usage to stderr and returns `exit_usage`. It then checks GAME_DIR, finds setup.exe and creates or accepts an empty OUT_DIR. Only after that does it compare the image's folder with OUT_DIR. It packs, copies bin/, the readme and DirectX, and prints the summary. The ISO comes last, with the label worked out only at that point, so a label xorriso rejects is found after everything else is built. Every `return fail(...)` after the folder is created leaves whatever was written. Nothing stops OUT_DIR from lying inside GAME_DIR either. `left_out` keeps the current medium out of its own package, but a leftover medium from an earlier run there would be packed into the next one.

I will move the checks ahead of any writing. A small `is_within` helper compares weakly canonical absolute paths with a trailing slash, and it serves three checks: OUT_DIR inside GAME_DIR, the image inside the medium, and, under force, OUT_DIR holding the game. When an ISO is asked for, I read the settings once early to compute the label and refuse anything over 32 bytes, the ISO 9660 volume id size. That way the error arrives before setup.exe is even looked for. Settings loading goes through `load_game_settings` rather than resetting and reading install.env by hand, so the early read and the later one behave alike.

For cleanup I prefer a guard object with a destructor over threading a cleanup call through every return path. There are many early returns, and pack_game returns its own status. The guard removes the whole folder if the run created it, otherwise it empties the folder it found empty. It is disarmed only after the ISO is written, so running xorriso moves before the summary. The image then appears in the summary list instead of on a separate line. The `-y`/`--force` option empties a non-empty OUT_DIR first, but refuses when OUT_DIR contains GAME_DIR. With force, the earlier contents are gone before the build, so a failure leaves the folder empty.

xorriso's output goes through posix_spawn file actions into a `tmpfile`, dup'd onto both stdout and stderr. It is copied to our stderr only when the exit status is non-zero, and the file is closed on every path. If tmpfile fails, the child just inherits the terminal as before. The readme now goes through `copy_readme`, which converts UTF-8 text to CP932 the way the package's text conversion does and keeps the source's timestamp. Anything not UTF-8, too large or not convertible is copied unchanged.

Other pieces have to line up. Parse errors should come from `usage_error`, `unknown_option` and `operand_error`, and `run_medium` returns their code directly instead of dumping usage. `unknown_option` gets a list of known names built from `pack_option_names` plus this command's own options. The two existing warnings (no UnInst.exe, no dxsetup.exe) now bump `totals.warnings`, so the summary, printed through `print_summary`, can count them. When the package is appended, `shown_out` names setup.exe so pack's messages point at the file the user will see. The usage text states the new option, the label limit and the cleanup promise.

Tests should pin down several cases. OUT_DIR inside GAME_DIR is refused and nothing is created. A 33-byte label is refused without creating OUT_DIR. A failure after packing, such as a missing --uninst file, removes a folder the run made and empties one it found empty. `--force` empties a non-empty folder but refuses one holding the game. A UTF-8 readme lands as CP932. A successful ISO run prints no xorriso output, and a failing one shows it.